The benchmark's paced section reports how fast each program loop cycles on a line paced at 19200 baud, and it compares each figure against a target. There is no figure for what the line itself permits. Without that, a Run-loop rate cannot be read properly: nobody can tell whether a shortfall comes from the program's drawing and loop structure or simply from the baud rate. I want the paced table to also give a reference rate for plain request/answer exchanges at the same speed, so that every program row can be judged against the ceiling the line sets.

Right now PacedRates starts with an empty rows vector. It fills it only with Rig-driven loops running against a sim::PtyServer at kPaced. Each row carries a limitHz, so a row shows the rate against a target, but nothing shows the physical bound. The Run loop is also being changed so that the next request goes out before drawing, which lets drawing overlap the next exchange. To judge that change I need to know how close it gets to the line's own limit. A good reference is the fastest a client can possibly go: send a RUN request, read back a full frame, send the next one at once, and draw nothing.

So I'll add a small row-builder that starts its own PtyServer with baud set to kPaced. It opens the slave path with O_RDWR | O_NOCTTY and puts the terminal in raw mode with cfmakeraw so no line discipline gets in the way. Then it loops for the same `seconds` as the other rows. Each turn it writes a frame made with sim::MakeFrame(kRequestSync, RUN, {}), then polls and reads until kFrameBytes have arrived. I'm going through the pty directly rather than through Rig because Rig brings in the program's loop, and that loop is exactly what I want to leave out.

Edge cases matter here. If the server fails to start, or the open or tcgetattr fails, the function returns a Figures with zero cycles rather than aborting the whole run. A short write, a 1500 ms poll timeout, or a read of zero or less ends the loop. Rate is measured from the first completed answer to the last, as (cycles − 1) divided by the elapsed time, so the first exchange's startup cost is left out. With one cycle or none, the rate is 0, which avoids dividing by zero. The reference row goes first in rows, and its limitHz is kRunLimitHz so it lines up with the Run rows. Nothing is asserted. The row should just show a plausible rate next to the program's Run figure, and the program's figure should never be higher.